The sale benchmark compares the sale engine against the same rows written by hand, but its ratio is not trustworthy. Each round runs a long stretch of engine sales and then a long stretch of hand-written sales, always in that order. A busy moment on the machine, or the tables growing as sales pile up, lands unevenly on the two sides and skews the ratio checked against the 1.5 target. The comparison should put equal pressure on both sides, so the ratio reflects the engine's real cost.

Right now main runs `rounds` rounds (default 5), and each round times `sales` engine commits (default 200) and then `sales` byHand writes. It divides each timing by the sale count and keeps the median of each list. Two things bias this. The engine always goes first, so any ordering effect (warm caches, a flush finishing in the background) always helps or hurts the same side. And each stretch is long, so a short burst of machine load can fall entirely inside one side's timing. The tables also grow across the run: every hand block follows an engine block that just added rows. With only five samples per side, the median cannot absorb much of this.

I will pull the two timed loops into small lambdas that share the timer and push onto the `engine` and `hand` vectors. Then I alternate their order by round parity: even rounds run engine then hand, odd rounds run hand then engine. I will also shrink the blocks and raise their count, to 10 sales per block and 60 blocks, so each side gets far more samples and disturbances spread across both. The total work is 600 sales per side, down from 1000, which keeps the run shorter. Randomising the order would also work, but strict alternation is deterministic and balances exactly when the block count is even.

Some text has to follow. The usage line in the header should say that --sales counts sales per block and --rounds counts blocks. The printed summary should read "N blocks of M sales each". Per-sale medians and the ratio printout stay as they are. With short blocks, timer overhead matters more, but t.start() and nsecsElapsed() cost little next to a database transaction. It is worth checking that both vectors end up with `rounds` entries.